The CLI can read a vehicle Config.bin, but there is no supported round trip from the binary to an editable JSON file and back again. Users need `config show … --json --out` to write JSON, and `config build <json> --out` to turn it back into exactly the same bytes. If a field is missing, the build should name the field by its JSON path, exit with status 1, and write no output file.

Today the workflow tests cover running, inspecting, and rejecting broken corrections and versions before anything is written. Nothing yet checks that a Config.bin can be edited as JSON. I want the `config` command to produce JSON from the binary and rebuild the binary from JSON, and the property that matters is byte identity. If show-then-build does not give back the same bytes, then any field the JSON leaves out or reorders is silent data loss. So the test compares readBytes of the rebuilt file against the fixture in dir_ directly, rather than comparing parsed values, because a parsed comparison would hide differences in padding or field order.

The failure path needs to match the existing "fail before anything is written" behaviour. When build meets an invalid document, it should validate fully before opening the output, and report the error with a JSON-pointer-style location. The test removes mmPerPixel from the second multiview and expects "/multiviews/1/mmPerPixel: missing" in the output, status 1, and no Broken.bin on disk. That pins the index inside the path and shows that no partial file is left behind. The command code, the JSON schema mapping and the readJson helper probably need adding or a look.